The animated loop picture is always encoded one way only, so its file size depends on whether that one encoding happens to suit the product's imagery. Flat map colours and dithered echoes compress far better one way, and shaded photographic maps compress better the other way. The loop should come out as small as possible whatever the product's pictures look like. That keeps pages light and downloads quick.

Today BuildLoopPicture composites each frame onto a transparent canvas, oldest first. It draws the optional ring overlay, then the map layers, then the frame itself. Each canvas goes into a single platform::WebpAnimation built from just width and height, and the newest frame is held kNewestFrameHold times longer. Finish() returns the bytes. Whatever encoding that constructor defaults to, the result is the same for every product, and the header documents no encoding at all. I can't tell in advance which encoding wins, because it depends on the content.

So I'll build two animations side by side, one created with WebpEncoding::kLossy and one with kLossless. I'll composite each canvas once and add it to both with the same duration, then keep whichever Finish() result is strictly smaller. On a tie the lossy one is kept. Compositing once keeps the extra cost to the second encode. I'd rather not use a heuristic that guesses from the pixels, because comparing real sizes is exact.

The WebpAnimation constructor needs to take an encoding argument. I'll check whether that already exists or has to be added. The header comment has to state that the lossy branch uses quality 80 and that the smaller result is returned. A test should check that the output is no larger than either encoding alone, and that frame timing, including the held newest frame, is unchanged.